When Shift+F12 finds references, the results panel's summary reads "1 definitions, 1 references". The counts should use the singular when there is exactly one. The panel also opens too large next to the script, and the script should stay the larger part of the window.

Right now findReferencesClick builds the summary from one fixed template. The definition and reference counts are dropped into "%2 definitions, %3 references", so a symbol with one of each reads awkwardly. My plan is a small count helper that appends "s" only when n != 1. Zero stays plural, which is correct English. The symbol name and both counts then go into a single arg call.

For the layout, present() only calls show() and resizes the list's columns. The panel probably sits in a splitter, and that splitter gives it whatever share it happens to get. I want the panel to take a quarter of the total height the first time it appears, with the rest split evenly among the siblings. Later presentations should keep whatever split the user chose, so I only resize while the panel is still hidden. Dividing by max(1, count-1) keeps the math safe when the panel is the splitter's only child. The test should pin down the singular summary text and check that the panel is shorter than tabControl.